The rule that only administrators may export cash data is written out separately in three places: the export dialog launcher, the period check, and the report page's visibility. These copies can drift apart. The rule and its warning text should be defined once, so all three always agree.

Right now KassenexportAusfuehren tests Sitzung().UserStatus >= 2 itself and shows its own literal "Nur ein Admin-Benutzer darf Kassendaten exportieren!". KassenexportPruefen repeats both the comparison and the text. The report page registration hides the entry with the mirrored UserStatus < 2. If anyone changes the threshold or the wording, one of these copies will probably be missed.

I'll move the bare permission check into the Kassenexport module as a function that returns the reason as a QString, and an empty string when export is allowed. That fits the existing KassenexportPruefen convention, and KassenexportPruefen can then call it before its date checks. I'm not turning it into a bool because the launcher needs the message text. The launcher just passes the returned text to Benutzer().frage, and its Sitzung.h include can go. The Sichtbar lambda becomes "result is empty". A test should confirm two things: for UserStatus 2 and above, the launcher, KassenexportPruefen and the page visibility all refuse, with the same message; for lower statuses, all three allow it.